The launcher window source, and the app code and tests around it, are not laid out in the style the project wants to settle on. Braced lists have no inner spaces, namespace-closing comments use two spaces, short switch cases sit on one line, and several calls run long or are aligned by hand. Because of this, every later edit risks reformatting noise, and each file looks a little different from the next. The goal is for all of this code to follow one consistent formatting style, so that later changes show only real edits. Behaviour must stay exactly the same.

Right now the window code is written in a compact style. Initializers like the `fromTopLeft` call in `barRect`, the rectangles passed to `qtRect`, the rows in `buildMoreMenu`, the key list in `buildContent`, the tab order list in `applyTabOrder`, and the point returned by `moreMenuPosition` all use braces with no inner spaces. The namespace-closing comments have two spaces before the `//`. `editFocused` puts each `case` label, its call and its `break` on one line in three near-identical switches. Some statements, such as the `addAction` call with its lambda, the `BackgroundView` construction, the `LinkButton` construction and the `kFailureColor` definition, run long on one line. The `QMainWindow` window flags are continued with hand-made alignment.

None of this is a bug. The problem is consistency: a formatter set to the house style would touch almost every one of these spots. As long as the files do not match that style, any small feature change drags in unrelated whitespace edits. Because the change has to apply across the app code and the tests together, the cleanest route is to run the formatter over everything in one go. Fixing spots by hand would drift again and could never be checked mechanically.

The rules I am applying: a space inside braced lists, including the empty `MenuFlags {}`; one space before the namespace comment; each `case` body on its own line; long lines broken with the `=` or the continuation operator leading the next line; and constructor arguments wrapped at a consistent indent instead of aligned to the opening parenthesis. In the test sources, includes get sorted, so `app/app_test_support.h` moves to the top. The blank line after `protected:` goes. The long one-line `EXPECT_FRAME` macro gets a backslash continuation. The main menu spec table is re-indented with spaced braces.

The point I have to be careful about is keeping the code's meaning. All strings stay byte for byte the same, including the Turkish text with non-ASCII characters such as "Ayarlar…" and "Oyun klasörünü aç". So do the order of the menu rows, the separator row and the order of the tab list. The rewrapped `EXPECT_EQ` inside the macro must keep `<< #widget` on the same logical line, or the macro breaks. Sorting includes is the only step that can change how things compile. `app/app_test_support.h` now comes first, so it probably needs to include everything it uses. I still need to check that it builds as the first include.

I will leave the logic alone: no renaming, no folding the three switches in `editFocused` into a helper, no touching the z-order comment or the sibling creation order the tests rely on. Mixing refactors into a formatting pass would make the change hard to review and hard to bisect. Other files in the app probably need the same treatment so the whole tree matches. I should run the formatter across the tree, not just these files.

No new tests are needed, since behaviour does not change. The existing window, keyboard and main-menu tests must pass without edits to their assertions. These include the check that the status, detail, bar, play, menu, retry and link widgets are stacked in order, the tab walk strings, and the validation table for Play and CheckNow. What would really hold the result in place is a formatting check that fails when a file drifts from the style. Whether the project has such a step still needs a look.